Some BMP writers store a pixel-data offset in the file header that points at the colour table, or even into the headers, instead of at the pixels. Pillow's pal8_offset.bmp is one example: it uses 252 colours and stores an offset of 54. We read pixels from wherever that offset says, so such files come out as garbage, and the extent we report for carved candidates is wrong. Other readers show these files correctly. We should too, both when loading and when finding a file's extent, and the consumed size should match the real file.

Both FindExtent and Load take the pixel offset from bytes 10..13 of the file header and trust it completely. They hold it in a const and use it to find the pixels. When a writer leaves it at the end of the info header (54 for a 40-byte header) while a colour table follows, the first palette bytes are decoded as pixel rows. When it is 0 or points inside the headers, the header bytes themselves become pixels. The structure of a BMP puts a firm lower bound on where pixels can begin. First come the file header and the info header (or a 12-byte core header, which ends at 26). After that come the colour table, for depths of 8 bits or fewer, or the three 4-byte bit-field masks, which follow only a 40-byte header. An offset at or before the start of the table is therefore impossible, and I can replace it with the end of whatever has to precede the pixels.

I'll put this in one helper that both paths call right after they work out `fields`, so FindExtent and Load always agree. It takes the raw offset, `core`, headerSize, bitCount, the colours-used count and `fields`. The table start is 26 for core headers and kFileHeaderBytes plus headerSize otherwise. An offset beyond that start is returned unchanged, so well-formed files are not affected. Otherwise, for 8 bits or fewer, the table has 2^bitCount entries: 3 bytes each for core headers, 4 for info headers. For info headers, a colours-used value between 1 and 2^bitCount takes the place of the full count, since that is how a 252-colour file like Pillow's lays out its table. Out-of-range values fall back to the full table. Above 8 bits, 12 bytes of masks are added only when `fields` is set and headerSize equals kInfoHeaderBytes. Longer headers hold their masks inside themselves, so nothing follows them. The sum is computed in 64 bits, and if it would not fit in 32 bits the raw offset is kept.

I could use headerEnd or paletteStart as the corrected start, since the code already has them. But those ignore the table and masks, and the 54 case would still read the palette. I could also reject the file as broken. But other readers accept these files, and refusing them gives the user nothing. Fixing only offsets at or below the table start, and not offsets that land partway into the table, keeps the rule narrow. We only override a value that is impossible, never one that is just odd.

To support this, both paths need to read colours used, which is at info+28 in the buffer that already holds the rest of the info header. For core headers it stays 0, and the helper ignores it there anyway. pixelOffset can no longer be const in either function. Everything that uses it afterwards (the extent, the consumed size, where reading starts) picks up the corrected value without further edits, but I still need to confirm that no check runs against the raw value before the helper is called.

There are a few edge cases. With an offset of exactly the table start and 24 bits, the result is the same value, so nothing changes. With 16 or 32 bits and no bit fields there is no table, so the result is the table start. And a huge colours-used count is capped by the 2^bitCount check.

The test should load a truncated copy of pal8_offset.bmp (127 by 8), compare it against Pillow's decoding, and check that the consumed size equals the file size. It should also cover hand-made files: 24 bits with an offset of 0, 8 bits with two colours used and the offset at 54, and 5-6-5 masks after a 40-byte header with the offset at 20. For each, it checks one pixel and that the consumed size matches the whole file.